The process framework in core reaches up into the UI and app layers. It calls the interface's owner-forgetting routine, the simple mouse handler and the message-line helpers directly, so core cannot be built or tested without the whole interface. Core should depend only on core, and the UI should supply its own hooks. The dialog code has to keep releasing its interface state when a dialog closes.

Today CloseDialog calls ForgetInterfaceOwner(dialog) before it clears the alive flag and detaches the dialog from its owner. That function lives in the interface code, but process.cpp also calls it from Prss_Terminate. That call, together with Prss_SimpleMouse's call to HandleInterfaceMouse, is the reason core includes ui/interface.h. I plan to rename the interface's own routine to ReleaseInterfaceOwner. The name ForgetInterfaceOwner then becomes a function pointer owned by the process framework. Prss_Terminate calls it only when it is set, so a core-only build with no UI still runs. A weak symbol or an empty stub in core would also work, but the pointer makes the dependency explicit and lets the app layer install the hook. I still need to check where that assignment happens.

The dialog code belongs to the UI, so it calls ReleaseInterfaceOwner directly and does not go through the hook. The includes change with the reorganisation: the text headers move under ui/text/, and core/app.h and core/main_window.h give way to frame_globals.h and window_state.h. A test should check that reports raised from core still reach the message lines and dialogs with the right colours and flags.